Two things go wrong in the single-file rename dialog. When the rename is refused, for example because the new name is already taken, the dialog shows only "Rinomina fallita !" and then closes, so the user loses the typed name and does not learn why. Names that are not valid UTF-8, such as a Latin-1 "Café", appear with a replacement character, and editing any part of them risks losing the original byte. A refused rename should explain itself on a second line and leave the dialog open. Edits elsewhere in the name should keep the undecodable bytes, and any change that can no longer be mapped back to them should be refused.

Today the single rename through Execute never overwrites an existing file, which is right. But on failure it shows the bare "Rinomina fallita !" box and closes, and Execute returns false. The current test even encodes this in its name, SingleRenameNeverReplacesAndClosesEitherWay. From the user's side that is poor: they typed a name, got a vague refusal and now have to reopen the dialog and type it again. I want a failure to keep the dialog visible with EDNEWNAME untouched, so the user can fix the name or press SBRENABORT, and only then does Execute return false.

The message needs a reason. For a name that already exists, the second line will read "Esiste già un file o una cartella con questo nome.", joined to the first with a newline. Other failures should also get a second line saying what went wrong. The header stays the same, so anything looking for the "Rinomina fallita !\n" prefix still finds it.

The harder part is encoding. A file name on disk is a byte string, but the line edit holds a QString. A byte like 0xE9 that is not valid UTF-8 probably becomes U+FFFD when the edit is filled. Converting the text back would then write the replacement character's UTF-8 bytes, or some other byte sequence, instead of 0xE9. So a simple date change from "(1999)" to "(2001)" can silently rename "Caf\xE9" to something else. Refusing every non-UTF-8 name would be too strict, because most edits leave the damaged part alone. Instead, the edit will remember the original bytes and the invalid sequences that each U+FFFD stands for. When the text is read back as a name, each replacement character, in order, gets the bytes it replaced.

That mapping only holds while the replacement characters still correspond one for one to the original sequences. Typing at either end or in the middle of valid text keeps that correspondence. Pasting in an extra U+FFFD, or deleting one, breaks it, and then there is no honest way to know which bytes go where. In that case the edit will report that bytes were lost, and the dialog will refuse the rename with the same two-line message and stay open. It will not guess. An alternative would be to diff the old and new text by common prefix and suffix, but that gets fragile when edits happen on both sides. Counting and matching in order is simpler, and it is exact for the cases I care about.

The edge cases I want to cover follow from that. A name with no invalid bytes must behave exactly as before. Typing "X" before and "Y" after a name that contains 0xE9 must still give "XCaf\xE9 (2001).aviY" with nothing lost. Adding one more U+FFFD, even with other typing around it, must be flagged as lost, and clicking SBRENOK must leave the dialog up. The file on disk must not change in that case.

The tests should pin this down. The existing single-rename test gets renamed. It should check that after a refused click the dialog is still visible and EDNEWNAME still reads "a.avi". It should abort explicitly, expect the exact two-line message, and confirm both files are unchanged. A new test should rename "Caf\xE9 (1999).avi" to "Caf\xE9 (2001).avi" and read the file back by its byte name. It should then check the end-typing case, then the extra-replacement case, and finally that the last message starts with "Rinomina fallita !\n".